The instrument log writes each record as a comma-separated line, but text values go in raw. A text value containing a comma, a double quote or a line break splits or shifts columns, so the file no longer reads back correctly in CSV tools. Text fields should be quoted where needed. Records that need no quoting should stay byte-for-byte as they are now.

Today `Log::format_record` builds each line by appending `data[i].to_text()` directly when there are no precision formats. When formats exist, it lets `formats[i]->append_to` write straight into `line`. Neither path escapes anything, so a value like "a,b" becomes two columns and "two\nlines" breaks the record in two. The meridane `CSVWriter` already has a local `append_field` that quotes a field holding a comma, quote, CR or LF and doubles embedded quotes. Rather than copy it, I'll move that into a shared `append_csv_field` in common so both writers behave the same, and have the CSV writer call it.

In the log, I'll quote only text values and write numbers and booleans as they come. In the formatted path I have to render into a temporary string first, then pass it through the quoting helper. The column separators and the ordering of the `ValueError` check stay as they are. A test should write awkward text (comma, quotes, LF, CR) in both unformatted and formatted modes and parse it back with a real CSV-style reader, expecting one column per value. It should also check that a plain record keeps its old unquoted form, e.g. ",plain,2.5\n".